When a chunked vector shrinks or is destroyed, the whole chunks it gives up go straight back to the general allocator. A new vector on the same thread then has to allocate fresh memory. Chunks that were given up should be reused on that thread, most recent first, so that allocation churn goes down.

Today CChunkedVector<SValue, 4> frees each chunk outright when shrink_to_fit or its destructor drops it. The existing test only checks that a few elements keep storage of their own size, and nothing keeps freed chunks around for later use. I want a per-thread cache of whole chunks that behaves like a stack. Pushing onto it when a chunk is given up and popping from it when a new chunk is needed puts recently touched memory back into use first. A per-thread cache needs no locking. A shared pool would need synchronization, and it would give up locality. Partial or undersized first chunks probably should not enter the cache. Only full-capacity chunks fit the next user's request. I still need to check how the small-size path decides chunk sizes.

The test should fix the order. It fills 20 elements and records &v[16], which sits in a later chunk. It then resizes down to 1 and calls shrink_to_fit, which gives up the second chunk and then the first. The destructor drops whatever remains. A fresh vector on the same thread that emplaces one element must land at the recorded address. That shows last-in-first-out reuse. It also assumes the release order that the test comment describes.